Every test suite for sheetprep spells out its own list of the solver files the program writes, and the lists have to agree with each other and with the order sheetprep writes them. When a file name changes, each copy must be found and edited by hand, and a missed copy fails quietly or tests the wrong thing. The names should come from one place that all the tests share. The checks of sheetprep's options (help, version, `-C`, ignored arguments) also sit among the run tests and belong with the other options tests.

This test file declares two literal vectors. `kFixedFiles` holds the five stage-2 files, from "t-dimension-data.txt" to "t-lcs-data.txt". `kLaterFiles` holds the six files of the later stages, from "bh-table-data.txt" to "t-fixc-data.txt". Other tests keep their own partial copies of the same order, such as the control-file suite's `kOutputs` and the mesh suite's `kMeshOutputs`. The shared example header has a full `kPrepOutputs` along with result-file and post-file names. Every copy is a separate place where the order has to be right.

I want one ordered list of sheetprep's outputs in `tests/support/program_files.h`, and each suite takes its slice of it. I name the first file of the slice rather than counting positions. "bh-table-data.txt" is where the later stages begin, so `kFixedFiles` becomes everything before it and `kLaterFiles` everything from it on. The same helper serves the suites that start at "t-cntl-data.txt" or "t-node-data.txt". Slicing by name keeps working if a file is added in the middle, where a hard-coded index would drift. The split has to be exact: "before" leaves the named file out, "from" keeps it in, and the shared order must match the order sheetprep writes. I still need to check what the helpers do with a name that is not in the list. Failing loudly there is better than handing back an empty slice, because an empty slice would make these tests pass while checking nothing. Some of the file-name constants now seem to live in `common/file_names.h`, so the shared list should probably be built from those rather than from new literals.

The options test `OptionsHelpVersionDirectoryAndIgnoredArguments` moves out of this file. The header comment will then point to program_options_test.cpp. The test's checks must carry over unchanged:
- `--help` prints "usage: sheetprep" and exits 0.
- `--version` output begins with "sheetprep " and exits 0.
- Neither `--help` nor `--version` writes any file.
- With `-C`, sheetprep runs in the model directory and ignores the stray "unknown" and "--other" arguments.
- A missing `-C` directory exits with status 1.

Once the test has moved, `kEmptyModelAna`, `kOneNodeMesh` and `kLcs` may no longer be used elsewhere in this file, and that needs a look.

What the tests here should still pin down is unchanged. The stage-2 files before a failure are written and the later-stage files are not, for instance after the FIFO failure on ch-curr-data.txt, and a full run produces all of them. The sliced lists must give the same names as the literals they replace.